When a DVB-S2 signal carries multiple input streams (MATYPE-1 says MIS, and each frame names its stream's ISI in MATYPE-2), the receiver cannot pick one of them out. It should pass exactly one stream on as a clean transport stream, packet for packet as it was sent: the ISI the user asks for with `--isi`, or the first stream seen when none was asked for. The other streams should be counted and reported, not mixed into the output. It should also be possible to change the chosen stream while running.

The frame processor takes each BBFRAME's data field and cuts it into 188-byte transport packets. A packet that runs past the end of one frame is kept in `held`/`heldLength` and finished from the next frame's data. That works for a single stream. In a MIS signal, though, consecutive frames belong to different streams, and the next frame is usually another stream's. Unless the processor looks at the ISI, it probably joins a part packet of one stream to the tail of another's and interleaves both streams' packets in its output. Either way the result is not a transport stream anyone sent. The header line already prints `ISI:`, so the field is read. The payload path just never acts on it.

The filtering belongs inside the processor, not in front of it. If whole frames were dropped before they reached it, nothing could count the other streams or report them. Doing it in the processor also keeps the passed stream's held packet untouched while another stream's frames go by, so the continuation is found in the passed stream's own next frame. I plan a `passesStream` step for each MIS frame with a trusted header. It counts the frame and the packets begun in it against that ISI, in a 256-entry table indexed by ISI, and says whether the frame goes on to the packet cutter. Those counts are exposed through `inputStreams()`.

Selection is requested as an atomic ISI that any thread can set through `selectInputStream`, with −1 meaning the first stream seen. The stream actually passed is a second atomic that `inputStream()` reads. It stays −1 until a MIS frame decides it. A new hook, `inputStream`, fires each time the passed ISI changes, so the command line can report which stream it is passing. A switch takes effect at the chosen stream's next frame. The packet of the old stream that was begun but not finished has no continuation coming, so it is lost. That costs at most one packet at the switch, and the test allows for it.

The rest has to change with it. The transmitter side needs to produce MIS frames: an ISI on `TsBbFramer`, and a `MisBbFramer` that lets the streams' frames take turns. Siggen and the receiver CLI both need `--isi`. Both get their own tests: one for the framer's MATYPE bytes and turn-taking, and one end to end through the CLI with two and three streams.

The processor test should build two streams, ISI 5 and ISI 9, from two different test files, with the modcod set to 4. It sends eight alternating frames without a selection. Before any frame, `inputStream()` should be −1. Afterwards it should be 5. There should be two streams in the table, four frames each. ISI 9's packet count should equal the packets begun in its four frames, 4·4016/188 + 1. The log should contain a MIS header line for ISI 9. The output should be stream A from its first byte, with nothing of B in it.

After `selectInputStream(9)`, eight more frames and a `flush()`, the hook should have reported 5 and then 9. The output should be a prefix of A followed by B's packets in order, starting at some packet boundary of B's file. There should be at least four frames' worth of B packets, less the one begun before the switch. Every packet hook call should deliver exactly one whole 188-byte packet with its start flag set, so no split packet can slip through.